When a panel sizes its font automatically, the size follows the current text, so a digit display jumps in size as the value changes between numbers, "----", "nan" or "err". In small panel parts the text can also spill over the border lines and into the neighbouring parts. The wanted result is one steady size for every value a view can show, and text that always stays inside its own part's frame.

At the moment LayoutText fits gFontSize to gText itself. It only refits when the text, the panel size or the start size changes, so each new value can give a different size. I want the panel to take an optional reference text, the widest it is meant to show, and fit to that. The catch is that a current text wider than the reference must still fit, so after fitting to the reference I measure gText at that size and shrink only if it overflows. The reference has to be part of the cache key too, otherwise changing it would not trigger a refit. An alternative is to fit to the longest text seen so far, but that grows without bound and depends on the order values arrive in.

On overflow: the text cell is filled and drawn at its position without any limit. I need a text area inside the border lines and above the dark bottom line, and I have to clip both the fill and the text to it. This depends on gBorderType and gBorderWidth. Tests should pin down three things: one size across all the values, outlines of the parts that stay whole, and no ink leaking into the part below.